Running the client's shared-state stress test under ThreadSanitizer gives reports that can't be acted on. The locks guarding the last error text and the value cache are invisible to the tool. A reader of the error text can end up sharing a reference count with the worker thread. Also, closing the connection can report the disconnect twice. The aim is a stress test that runs clean without suppressions and a disconnect that is handled once.

Right now PreProcessor guards m_lastError with a QMutex. lastError() hands back a QString that shares its buffer, and with it the reference count, with the member. Cache also uses a QMutex. ThreadSanitizer can't see QMutex locking. So every access looks like a race. The refcount traffic on the shared QString happens inside Qt, where the tool probably can't follow it either. I'm switching both to std::mutex with std::lock_guard, which the tool does understand. That also needs a change to the headers: swap the QMutex include for mutex and retype the members. I'm also making lastError() return a deep copy built from constData() and size(), so the caller's string never shares a count with the worker's string. Keeping QMutex and adding suppressions would hide real races, so I'm not doing that.

disconnectFromServer() calls socket->close(). Closing emits `disconnected` once more, which probably re-enters the same slot and clears the cache and logs a second time. A worker-only bool closing, set through QScopedValueRollback, makes that nested call return early. The flag resets once the call finishes, so a later real disconnect is still handled. Tests should confirm that a reconnect after the server drops the connection works, and that the stress run stays clean.